Mode loading is all-or-nothing: when main.lua fails, the mode is destroyed inside load. An owner that registers references into the Lua state before main.lua runs has no chance to release them first. It needs a way to do that. Separately, a helper that reports where a Lua function was defined is only usable inside one file and should be shared.

Today Mode::load does everything in one call. It validates the name, checks the folder, constructs the Mode, runs the optional prepare callback, and runs main.lua through sandbox_.runFile. On a prepare or main.lua failure it returns an error, and the local unique_ptr destroys the Mode. A caller that stores references into the sandbox's state between construction and main.lua, for example from the new areas code, probably cannot release them before that destruction. I'll split load into open(), which makes the state and returns load's validation errors, and runMain(), which returns the error line or an empty string. The caller then keeps the Mode alive after a failure and cleans up in its own order. Load becomes a composition of these two plus prepare, so its behaviour should stay as it is.

I'm keeping load rather than changing its signature, so current callers keep working. The function-location helper, definedAt, moves out of the anonymous namespace and becomes DefinedAt, declared in the header, so other code can label Lua functions the same way handler names do. Tests should pin down that open() returns no mode on a bad name or a missing folder, that runMain() returns the Lua error text, that the mode survives a failed runMain, and that load still resets the mode when prepare or main.lua fails.